The replay tool only notices a damaged sound file when its script happens to play that effect, and it never notices a damaged music track, because a replay plays no music. A broken install can therefore replay cleanly. At start-up the replay should report every bad effect or track on stderr, one line per file. Like the game, it should also avoid starting a session bus.

Today the replay builds its `lengths` audio object, probably only to answer effect lengths. A file is read and decoded only when a cue asks for it. So an effect the script never plays goes unchecked, and music is never loaded at all. The game reports such files as it first plays them. The replay's trace can look fine on an install the game would complain about.

I'll loop over the full effect and music lists right after the runtime is set up, resolving each name through `programPath` as the game does. Each check gives the same stderr line the first play would, once per run. A missing file stays quiet. The effect check keeps the loaded chunk, as a first play would keep it. The music check only loads and then drops the track. Both checks do nothing if the device did not open. This needs the two name lists moved into `Suoni`, new check methods on `SdlAudio`, and the music loading factored out of `setMusic`.

Separately, the session-bus guard goes in before `QGuiApplication` is built, matching the game, because it changes the environment before any thread starts.

A test should pin down these cases:
- A corrupt effect the script never plays is reported exactly once.
- A corrupt track is reported.
- A missing file prints nothing.
- An effect the script plays later is not reported twice; this still needs confirming against the chunk cache.